The entity tagger spends too much time per sentence. Every word's text and tag are worked out again each time a feature needs them. Tag pairs go through a cache of their own alongside the tag-triple cache. Every word pair's keys land on the list of misses even though the model's bit table could already tell that almost none of them is a feature. I want tagging to be noticeably faster while giving the same scores and names as today. Because feature keys will be built differently, model files from before must be refused with a message saying the data set needs rebuilding, not silently misread.

Today `Find` hashes each token twice, through `EntityTokenKey` and `EntityTagKey`. Several feature makers then reach back into the token array: `EntityTrigramFeatures`, `EntityBigramFeatures` and `EntityWordPairFeatures` all take `pTokens, nCount, k`. Per position there are three cache lookups: trigrams, words, and bigrams keyed by `m_vecPairKeys`. After them comes an unconditional `AddPairMiss` for the word pair. `AddMiss` keeps every key the callers wrote on the miss list and prefetches all of them. So most word pairs cost room on the list, a prefetch that `Prefetch` itself then discards, and a trip through `FillMisses` that adds nothing.

First, I read each token once into a word record. Sentinel records at both ends stand for the positions outside the sentence. Every key and feature is then built from these records, through the word key, the tag key, `EntityTagFeatures(prev, cur, next)`, `EntityWordPairFeatures(a, b)` and `EntityCutAffixKeys`. `FindNamesInWords` can reuse the same records at `k + 1`.

Second, the tag-pair cache goes away. The trigram key already covers the tags of words k − 1, k and k + 1. So both pair features that land on word k, the "tt=" from the pair before it and the "tn=" from the pair after it, can be part of word k's tag features under the same key. The test helper `Gathered` reflects this by taking the whole `EntityTagFeatures` output in place of the trigram features and the two bigram picks. That gives one lookup and one `AddKeptRow` per position instead of two lookups and three `AddKeptRow` calls. I rename the trigram cache to `m_tags`. `m_bigrams`, `m_vecPairKeys`, `AddPairMiss` and the `Store` into the bigram cache all go. The header and the miss kind enum still need a look, since `kMissTagPair` probably has no remaining user.

Third, word pairs. I compute both keys of every pair up front and call `PrefetchFilter` on each, so the filter words are loaded by the time the main loop reaches them. This is why the model gains a public `PrefetchFilter`. A pair only becomes a miss if at least one of its keys passes. Within `AddMiss`, I compact the keys in place, keeping only those `MayHold` accepts and prefetching just those. This is safe because the write pointer never passes the read pointer. Word and tag misses are still recorded even if they end up with zero keys, because `FillMisses` must still store their zero rows in the cache. A word-pair miss left with no keys is dropped. An empty filter makes `MayHold` false everywhere, so no word-pair misses are made at all.

Smaller gains follow. `AddKeptRow` adds the twelve kept labels four at a time using vector types, guarded by a `static_assert` that the count is 12; `memcpy` avoids alignment assumptions. `FillMisses` zeroes only the rows it uses: all roles for word misses and two rows otherwise. The tag path reads only row 0 and the word-pair path reads rows 0 and 1.

The feature keys now come from word parts, so an old model's keys no longer match. The model file therefore gains a leading mark, and `Load` refuses a file without it, telling the user to rebuild the data set. The damaged-file test moves its header offset by 4 and adds a case that strips the mark. Tests should also confirm that the keys the tagger gathers for each word equal what `Gathered` builds. Scores from `Find` should match a plain sum over those features, including at sentence edges and for pairs filtered out by the bit table.